Two AudioPlayer tests set up the file for libsndfile to write in the same way, step by step. CompressedFilesThroughLibsndfile writes stereo FLAC and CompressedOversClipInsteadOfWrapping writes mono Ogg Vorbis, and each fills an SF_INFO with 44100 Hz, a channel count and a format before calling sf_open. This copy-paste makes the tests longer, and it is easy for the two to drift apart. The tests should state only what differs, the path, channel count and format, and behave exactly as they do today.

Today each of the two tests zero-initialises an SF_INFO, sets samplerate to 44100, sets channels (2 for the FLAC test, 1 for the Ogg test) and sets the format flags. It then calls sf_open with SFM_WRITE and asserts the handle is non-null, printing sf_strerror(nullptr). Only the path, the channel count and the format vary, so the shared part is easy to pin down.

I'll write a small free helper next to the tests. It takes the path, the channel count and the format, returns the SNDFILE*, and returns null when sf_open fails. I'm keeping the ASSERT_NE in each test instead of moving it into the helper. An ASSERT inside a non-void helper doesn't compile with gtest, and keeping it in the test also keeps the failure message next to the test that failed. I considered a fixture or an RAII wrapper that closes the file, but both tests already call sf_close right after writing, so a plain function is the smallest change. The sample rate stays fixed at 44100 inside the helper, because both callers use that rate and the helper's comment says so. If a later test needs another rate, it can take a parameter then.

No behaviour should change. Each test still writes the same data with the same SF_INFO, reopens the file and checks the decoded result. So the existing assertions stay as they are: FLAC round-tripping, and Ogg overs clipping to full scale of their own sign. If they still pass, the refactor is correct. No new test is needed.